When the settings file has no language stored yet and the program saves another setting into it, the untouched language bytes stay zero. That zero means the design language, so the next reading of the file switches the program away from the language the user is actually using. Separately, if 1.dat disappears while the program runs, a later re-read recreates it empty. Then the next save writes a file holding just one field. I want the language in use kept through such saves, and a vanished file left gone.

Today `SettingsStore::load()` always calls `ReadSettingsFile(folder_)`. Without a 1.dat, that creates the folder and an empty file, on the first load and on every re-read after it. The writers behind `SaveLastProfilePath`, `SaveMeterModel` and `SaveAutoConnect` open only an existing file. They zero-fill up to their offset and write their one field, and they never touch the language field. So a short file that gets its first field ends with zeros where the language belongs. When the file is read again, that emits the design language, index 0.

I'll pass the language in use down to these three writers as an optional, through a `languageInUse()` helper. That helper asks a callback the owner sets and returns nothing when no callback is set. The low-level writer adds the language only when the file is too short to hold that field yet. A file that already has a language keeps it. `SaveLanguageIndex` is left alone. I considered always writing the language with each field, but that would overwrite a stored value. During `load()` the owners write fields back while taking them. Those writes must reproduce the file as it is, so a `loading_` flag, reset with `QScopedValueRollback`, suppresses the language then.

For the missing file, a `started_` flag makes only the first load create the folder and file. Later loads pass the leave-it mode and get a Missing status, so the writers keep refusing.

Tests should pin the exact bytes after each writer on an empty file and on a path-only file. They should check that a file with a language keeps it, and that the next load emits the expected index. They should also cover a re-read leaving a deleted file absent, and write-backs during a load adding no language.